The HTTP client, server and status helpers sit in the general `util` namespace next to unrelated helpers, and the JSON helpers are mixed in there too. Networking code should have its own namespace and directory, `net`, so the grab-bag shrinks and ownership of each area is clear.

This header forward-declares `velk::util::HttpResponse` and declares `server_retry_delay` against it. Once `HttpResponse` and the other HTTP types move into `velk::net`, that forward declaration names a type that no longer exists there. The build then fails, or `util::HttpResponse` ends up as an unrelated incomplete type that clashes with the definition callers pass in. So I change the forward-declared namespace to `velk::net` and the parameter to `const net::HttpResponse&`. `backoff_seconds` and its use of `util`-free types stay as they are.

Keeping a `util` alias for compatibility would only blur the split, so I rename outright. The other files follow the same rename: the http_post output source, the Telegram channel and the inbound tests. They switch includes to `net/` and `jsonio/`, and calls to `net::HttpClient`, `net::http_reason_phrase` and `jsonio::parse_json_value`. `util::Clock` and the terminal and UTF-8 helpers stay in `util`. Behaviour is unchanged, so the existing retry-delay and inbound tests should pass as they are. The check is mainly that everything compiles.